The main dialog code sits outside any project namespace. It reaches framework types through a separate `framework::` qualifier and pulls its control IDs from the batch layer, even though those IDs belong to the window. The dialog also still exposes a second conversion entry point that only tests used, alongside the Convert command. I want the dialog inside the project's single namespace, with window-only IDs owned by the app layer, and only one way to convert.

Right now CDorviDlgMain lives at global scope. It qualifies `framework::Application` and `framework::DataExchange` and includes the control IDs from the batch folder. Besides OnOK's Convert path, it also has a public ConvertSelectedFiles that forwards to m_convertCommand.ConvertSelectedFiles. On the command side, that method is going away: DialogConvertCommand now does the source and destination checks itself in CheckAndConvert, and it asks the driver for a BatchOutcome. The dialog's forwarding method would therefore point at nothing. The robustness tests are moving to the test support helpers in `vemox::test`, so I expect nothing else still needs this method, though I should grep for callers.

So I wrap the file in `namespace vemox`, drop the `framework::` qualifiers, and remove ConvertSelectedFiles from the header and the source. I switch the include to `app/control_ids.h`. The header changes its window member from MainDialogWindow to BatchWindowAdapter. wWinMain must now name `vemox::Application`. The anonymous-namespace helper at the top of the file moves inside vemox too, which is harmless. Tests should pin down that Convert with no source or no destination shows the right prompt and keeps the ready label hidden, and that a batch that runs through shows the label.